Today the main window only ever opens the start-up catalogue named in ZARUN.ini. A catalogue file given on the command line is ignored, and so is a file that a second launch hands to the running window. The IDE command saved in the options also has no effect at start-up. Wanted: a command-line catalogue should be opened in place of the start-up one. A later hand-over should open its file, but not while a dialog or menu is open, since that work may act on the loaded catalogue. A missing file should produce a message. The IDE command from the settings should be the one in use.

At present Form_Load reads the settings and then checks only values.StartupCatalogue. If that file exists, Form_Load sets State().CatalogueFilePath and calls LoadCatalogue. Nothing accepts a path from outside the program. The IdeCommand value read from ZARUN.ini is never copied into mMain::VbIdePath, so the command that is actually used stays whatever was there before.

In Form_Load I plan to copy a non-empty values.IdeCommand into mMain::VbIdePath. I will let the caller give a command-line catalogue before Form_Load runs, and when one is given it takes priority over the start-up file. Opening goes through a single helper. The helper checks QFileInfo::isFile and, if the file is missing, reports "<path> が存在しません。" through ui::Current().Message and leaves the current catalogue alone. The start-up file keeps its existing quiet FileExists check. A path the user typed, however, should get the message.

The hand-over from a second launch needs more care. I could simply load the new file straight away. But a modal dialog, a popup menu or a running progress operation may be working on the catalogue that is loaded now, and swapping it underneath would break that work. So OpenRequested restores the window from minimised, raises and activates it, and stores the path. If activeModalWidget, activePopupWidget or progress_ is set, it retries on a 200 ms single-shot timer. A plain signal seems worse to me: there is no single "dialog closed" event that covers menus and progress as well. If a second request arrives while one is waiting, it replaces the first, which seems right because the user's latest choice is what counts. An empty path only brings the window forward.

The test writes a ZARUN.ini that names a start-up file and an IdeCommand, then sets a different catalogue from the command line. It checks that the given file is the one loaded, that its category rows appear, and that VbIdePath equals the command from the settings. It then opens a modal QDialog and hands over the start-up file. The path must not change while the dialog is open. After the dialog closes, the path must switch, with a generous timeout, and the window title must follow. Finally, a missing file must produce exactly the message and leave the current catalogue as it was.